When a class file is saved, the leftover temporaries that crashed or ended processes abandoned in the same folder are cleared only if they belong to that same file. Temporaries for other class files stay behind, possibly forever if those files are never saved again. Saving should clear every ended process's temporary in the folder.

Today the atomic save only sweeps temporaries whose name starts with the saved file's own hidden prefix. In the test, ".Period4.MKW.<ended pid>-abcd1234.tmp" therefore survives a save of Period3.MKW. Nothing else cleans it, so it lingers until someone saves Period4.MKW from this folder. I want the sweep to recognise the temporary naming pattern for any file in the folder: a leading dot, a file name, a dot, a process id, a dash, a suffix and ".tmp". It should remove the entry whenever the embedded process has ended, whatever file it was for. I probably don't need to loosen anything else, because the process-id check already decides what is abandoned.

The edge cases have to stay intact. A temporary of a process that is still running, even for Period3.MKW, must remain. So must ".Period3.MKW.abcd1234.tmp", which carries no process id and so isn't ours to judge, and so must ordinary files like notes.txt and the saved file itself. The test should pin down that exact surviving set after the save, with the Period4 temporary of the ended process gone, and I'll update its comment to match.